The entry key that decides whether a header read on one archive handle is the same entry as on the other spells out every header field three times: once as a member, once in the copy and once in the comparison. Adding or dropping a field means editing all three by hand, and a miss would go unnoticed. The hash buffer is also sized by a hard-coded 32 rather than by the header's own field. I want one place that defines which fields make up an entry's identity, with behaviour unchanged. Formatting should also match the project style.

Today TEntryKey is a struct with a std::wstring name, thirteen unsigned members and a char hash[32]. Of copies each field from a RARHeaderDataEx. Is compares each member against the header by hand, checks the hash with memcmp over sizeof hash, and checks the name against a wstring_view bounded by wcsnlen over FileNameW. The logic is right, but the field list exists three times. If someone adds, say, a ctime field to the member list and Of but forgets Is, the key silently stops noticing a difference. The literal 32 for the hash also only holds while it matches the size of the header's Hash array.

I plan to write a single free function that takes the header and returns a std::tuple of everything that identifies an entry. That means the name as a wstring bounded the same way as before, then Flags, PackSize, PackSizeHigh, UnpSize, UnpSizeHigh, HostOS, FileCRC, Method, FileAttr, DictSize, HashType, MtimeLow and MtimeHigh, and finally the hash copied into a std::array sized by sizeof h.Hash. TEntryKey then holds one member whose type is the decltype of that function's result. Of wraps the function's result. Is compares the stored tuple with the function's result for the incoming header, using tuple and array equality. A new field now goes in one spot, and the stored type follows by construction. I considered keeping the struct and adding a defaulted operator==, but that still leaves the copy step listing every field. Deriving both from one function is what removes the duplication. This needs the array and tuple headers included.

There are some details to watch. The old members were all unsigned, so each header field was converted to unsigned. The tuple keeps each field's own type instead. That is probably the same type in every case, but equality should hold either way. Array equality compares the hash bytes element by element, just as memcmp did for equality. One cost is that Is now builds a std::wstring for the name on every call where it used a view before. Key checks happen once per entry, so I accept that for the simpler code. The tuple also compares the name first, while the old code compared it last; only the result matters.

There are also a few small formatting fixes. The trailing comment on FPassed gets realigned with the one on FClaimedNow above it. In a test elsewhere, a long rar command string gets wrapped to the line-length limit. Neither changes behaviour.

A test should pin down that a key built from a header reports Is true for an identical header. Changing any single field must make it false, and the hash and the name need covering in particular. It should also check that a name filling FileNameW without a terminator still compares correctly through the wcsnlen bound. The existing tests that build archives with rar and open two handles should keep passing as they are.